The GUI test fixtures quietly skip every case when no X display is available, even when they run under scripts/test, which is supposed to provide Xvfb. A broken Xvfb setup can then look like a passing run. Under scripts/test a missing display should fail the test. Elsewhere it should still skip.

Right now WidgetHostTest::SetUp calls gui::hasDisplay() and uses GTEST_SKIP with a hint about scripts/test. The same line is copied into many fixtures, with messages that range from the Xvfb hint to a bare "no display". None of them can tell a developer machine without a display apart from a scripts/test run where Xvfb failed to start. I want one shared check in a common test environment header that every fixture uses. It has to be a macro, because both the skip and the fatal failure must return from the caller's SetUp, and a helper function cannot do that. Probably it tells scripts/test runs apart through something the script sets in the environment. That still needs a look.

The macro takes the display result as a plain argument, since fixtures use different checks: gui::hasDisplay, testing::hasDisplay, or a local hasDisplay. Because it returns from SetUp, the following assertions, such as on registered_ or on the certificate files, still do not run. Fixtures derived from StandinSuiteTest currently return early when IsSkipped(). They now also need to return on HasFatalFailure(), so I am updating that comment, and the derived SetUps need checking. A test should show two things: outside scripts/test with no display a case is skipped, and under scripts/test it fails with a fatal failure.